The file layer and the database layer each report outcomes through their own near-identical types, FileResult and SqlResult: an ok flag plus a Chinese message. Callers that mix file writes and SQL work must juggle both. One shared outcome type is wanted for both layers.

Right now the text-files header defines FileResult inline: ok, error, success(), failure(), and an explicit bool conversion. The SQL side has SqlResult, which callers use the same way: they check it as a bool and read .error. Two types for one idea push every caller to spell out which layer it is talking to, even where the call sites are identical. I am moving the shared shape into its own header and including it from the text-files header. Then writeLines, writeBytes, SettingsFile::write and PasswordFile::write all return the one type. Column adding, total recomputing and the Database/Dataset calls switch to it too.

The behaviour has to stay exactly the same. That means the same fields, the same factories and the same explicit bool. Every spelled-out declaration needs updating, including the range-for loop in this setup program that writes banji.qs, xueke.qs and Moren.qs, plus the form code and the tests. Where SqlResult is declared, and whether it has any extra members, still needs a look before I remove it. The existing tests for the unencodable-text refusal, the unwritable path and the engine messages should keep passing unchanged. No new test is needed beyond compiling them against the renamed type.